When a screen shows a busy indicator, then a toast on top of it, and then calls showLoading again, the indicator should be replaced, not stacked. Otherwise a single hideHud leaves an indicator stuck on screen. The toast should stay until it expires on its own.

The BusyIndicatorAndHideHud test already checks that hideHud removes a toast. It does not cover the order showLoading, showMsg, showLoading. My guess is that showLoading decides whether to take away an earlier indicator by looking at whatever sits on top of the screen. In this order the toast sits there, so the old indicator survives and a second one is added. After that, one hideHud cannot bring the count to zero. I would rather have showLoading find and remove any existing busy indicator wherever it sits in the view order. Removing every HUD, toast included, would be wrong, because the toast has its own timed life.

The test should pin three things. After the second showLoading and a one-second advance, count() is 1. The "above" toast still has a superview. After hideHud and another advance, count() is 0. The showLoading code itself still needs a look to confirm this cause and to make the lookup skip toasts.